The fitLine test table in the lyrics pane tests is hard to read. The formatter breaks some rows across two or three lines, so the cases no longer line up as a table of line, room and shown text. One row also repeats what a neighbouring row already covers. The rows should read one per line where possible, with nothing redundant, so the cut-off rules can be checked at a glance.

Today fitLine_data lists its cases as QTest::newRow rows. Most fit on one line, but "surrogate pair kept whole", "long line, ample room" and "ten megabytes in one word" are wrapped by the formatter, which breaks the column reading. I'll turn the formatter off around the rows with clang-format off/on comments. That lets each case sit on one line, even past the usual width. The "long line" row keeps its name on its own line, because its data alone is already long. I prefer this to shortening names or hoisting the long strings into local variables. The names document the rules, and the inline values show exactly what goes in and what comes out.

I'll also drop the "fits" row: "one two three" with room 20. The "exactly fits" row, with room 13, already tests that a line shown whole is left untouched, and at the tighter boundary, so the roomier case adds little. The remaining rows still cover the cut after a word, blanks trimmed before the ellipsis, an over-long first word, zero room, the empty line, a surrogate pair kept whole, the cap on a very long line, and ten megabytes in one word. fitLine itself does not change. The expectations stay exactly as they are, so the same behaviour stays pinned down.